Numbers read from data files reach the game as-is. A settings file can set #StartStage or #FinalStage to any value, for example 2147483647, and later code may overflow on it. The demo-count reader already holds its count to a range and logs when it does. Every loader should hold what it reads to a usable range and log any value it cuts.

Today LoadGameSettings passes state.current_stage and state.final_stage straight to scanner.GetNum, so a value like 2147483647 lands in the state untouched. ReadDemoCount is the only place that guards. It reads with GetNum, and if count is below 0 or above kMaxDemoEntries it logs through CErrorLog::Out and applies std::clamp. Copying that block into every loader would spread the same check and message around. So I am adding two helpers to the header next to ReportDataFailure. HoldInRange takes an int64_t so a caller can pass a wide value and still hold it to an int32_t range. ReadNumberIn returns GetNum's result and leaves value as it was when no number is read, so missing numbers keep their defaults.

ReadDemoCount becomes one call, logged with "数". Both stage keys are held to 0 .. kMaxStageNumber. Other loaders that read raw numbers probably still need a look. The settings test should pin "#StartStage 2147483647" and "#FinalStage 1000000" both ending at kMaxStageNumber. The existing cases should still pass, including comments being skipped and missing numbers staying 0.